The test helpers and other sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped signatures and stream chains are laid out differently from what the formatter produces. The goal is to bring the code in line with the formatter's output, with no change in behaviour, so that a format check passes and later real edits don't pick up unrelated whitespace noise.

In this helper header, `screen_shows` spreads its parameters over three lines even though `x0`, `y0` and `rows` fit on the first line before the column limit. In the failure message, `<< want << "got:\n" << got` is packed onto one continuation line, and the formatter wants to break it after `"got:\n"`. In `text_row`, the `if (std::equal(..., platform::font::glyphs[ch])) found = ...` statement is too long and has to wrap, with the assignment going on its own indented line. These edits only move whitespace and line breaks. The comparison, the `blank = 0` default and the returned text all stay the same.

The same cleanup probably covers other files too: the benchmark counter, the key mapping switch cases, the test parameter instantiation, the sound engine calls, the soak printf, and the bomb test tables and comments. I'm running the formatter over the tree rather than hand-tuning it, so the result matches what the check enforces. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check confirms the result.